The suite finds a file it kept for repair only under the name the assembler is given, which comes from the subject. The post's bodies may name the file differently, so the kept file is missed and a second copy is made beside it. Also, a file takes its final name before anything records which post it belongs to. A run that stops in between leaves a finished file the suite cannot link to its post. The kept file should be found under whatever name it actually has, and every finished or kept file should be recorded against its post before it appears under its name.

Today `ReplacesKept` takes only the refetched part numbers. `Finish` looks for the kept file at `downloads_ / name`, the same name it is about to give the new output. If that file passes `IsKeptFile`, it renames the temporary output over it, or unlinks the temporary when the file is kept again. Otherwise it calls `PlaceOutput`, which names the file at once. So the kept file is found only if the bodies and the subject agree on the name. And in either path the file has its final name before `Finish` returns, which leaves the caller no moment to write a record first.

I'll have `ReplacesKept` take the kept file's name as a separate `keptName`. The caller now looks that name up from the post's record, and `Finish` checks `SafeFileName(keptName_)` instead of the output name. The code also suggests another route: keep renaming inside `Finish` and record afterwards. That reopens the gap where a file exists with no record. So instead I'll split naming out. `NamesLater` tells `Finish` to choose the destination with `ChooseOutput`, set it in `r.output`, and leave the temporary path in a new `unnamed` field. A new `Name` then does the rename. When `namesLater_` is off, `Finish` calls `Name` itself, so other callers behave as before.

The edge cases shape `Name`. When replacing a kept file, `replacing_` makes it a plain rename over the kept path. The old record stays valid until the new file is actually there. When the file is kept again, `Finish` returns early with `keptBefore` set and nothing unnamed, so `Name` does nothing. When `ChooseOutput` reports the file already there as the same, the temporary is unlinked and nothing is left to name. The trickiest case is another file taking the chosen name between `Finish` and `Name`. Then `NameOutput` does not report it named, and `Name` falls back to `PlaceOutput` under `outputName_`, which I must store in `Finish`, to get a free name. In that case `r.output` changes, and the caller has to record again under the new name. If `Finish` was told to name later but `ChooseOutput` finds no name, or the rename over the kept file or the fallback to `PlaceOutput` fails, the result becomes a failure.

Outside this file, the caller in `TakeOutcome` has to stamp the unnamed file and record it under the chosen name. It then calls `Name`, re-records if the output moved, and forgets other records for the post. The downloader must compute a post key and use `FindPostFile` in place of `KeptFileAt`, and `WhenPresent` must decide from the record. I should probably also check that no other caller still passes only the refetched parts to `ReplacesKept`.

Tests should cover these points:
- With `NamesLater`, `Finish` leaves the file under its temporary path, `output` holds the intended path, and `unnamed` is set.
- `Name` then moves the file to that path.
- A file created at that path in between pushes the output to a free name.
- A kept file under a `keptName` that differs from the given name is replaced in place.
- Kept again leaves the old file untouched with nothing unnamed.
- Without `NamesLater`, a finished result comes back already named, as before.